Three problems in the SMTP sender. First, a mail server name whose name server never answers can hold a send far past the configured time-out; only the connection itself is bounded today. Second, the check for characters that cannot be seen in an address misses blank letters and symbols (Hangul fillers, a Khmer vowel, the Braille blank, spaces beyond ASCII). It also wrongly refuses a valid internationalised domain whose zero-width non-joiner or joiner is legitimately part of the name. Third, when a server refuses the sender at RCPT, this should be reported as a sender problem, not blamed on the recipient.

Today the invisible-character check in SmtpInvisibleAt flags a code point in two cases: its Qt category is Other_Format, or QUrl::toAce drops it when it is placed between two "a"s. That works for soft hyphens, zero-width spaces and variation selectors. It says nothing about characters that are real letters or spaces but are drawn blank. U+3164, U+115F, U+1160 and U+FFA0 are letters, U+17B4 is a vowel, U+2800 is a symbol, and U+3000 and U+00A0 are spaces. None of them is a format character, and the mapping does not reliably drop them. The Other_Format rule also catches U+200C and U+200D everywhere, so a Persian domain that needs a non-joiner between its letters is refused as Invisible.

I want to stop asking the domain mapping what it drops and ask Unicode's properties directly. A new SmtpInvisible(char32_t) will use ICU. It returns true for the Default_Ignorable_Code_Point property, for the space, line and paragraph separator categories, and for U+2800, which is the one blank symbol I know of. ASCII returns early, so the ordinary space stays visible. SmtpInvisibleAt then uses this predicate with one exception: a joiner after the last @. For that case it asks mime::JoinerRefused whether IDNA2008's contextual rules accept the domain's joiners, and it asks at most once per address. I still need to check that helper's exact contract. The same non-joiner before the @ is still refused, and a ZWNJ between Latin letters in the domain is refused too. A ZWJ after a Devanagari virama is accepted.

For the lookup, Qt's blocking host lookup cannot be cancelled, so the time-out has to bound a wait on it. I will add a LookUp step with a replaceable Resolve function that runs the query on a thread. Login waits at most the time-out for it and fails with SmtpFailure::TimedOut, naming the host in the message. An IP literal, with or without brackets, parses as a QHostAddress and is never sent to the resolver. This is why the existing silent-server test has to set TargetHost to 127.0.0.1: it tests the connection time-out, not name resolution. The new test makes the resolver sleep 3 seconds with a 300 ms time-out. It expects failure in under 2000 ms, exactly one call, TimedOut, and the host name in the result. A second sender given 127.0.0.1 must leave the call count at 1 and still report "Time-out".

For refusals at RCPT, a new SmtpRefusesTheSender checks the enhanced status first. The class is 2, 4 or 5, subject 1, detail 7 or 8, followed by whitespace or the end of the line. If that does not match, it looks for a few phrases ignoring case, such as "sender address rejected". The boundary on the status matters: 5.1.18 must not count as 5.1.1 or 5.1.8. Plain 5.1.1, a relay denial, a recipient rejection and a 4.3.0 temporary failure must all stay recipient-side. The table of rows pins these cases down.

The tests also cover each new invisible code point with SmtpInvisible, plus negatives for letters, a combining accent, Arabic, a Hangul jamo, a dotted Braille pattern, U+0600 and an emoji. The AddressSyntax rows and the SmtpInvisibleAt positions check that the Persian domain gives -1 and the Latin ZWNJ is reported at index 3.

Elsewhere, the header comments need rewriting for the new functions. The QUrl include goes and the ICU and threading includes come in. Where a send reports a refused recipient, it needs to consult SmtpRefusesTheSender, probably in the RCPT handling.